When a client calls AS_GetRecords on the print-tally schemes' provider over a connection, the server first builds the whole data packet as a value and only then encodes it into a reply frame. For large tables that means holding the rows twice and copying them again. The rows should instead go straight into the reply as they are read. The bytes on the wire must stay identical, and the same frame limits must refuse the reply.

Right now the worker path in the dispatch loop takes the call lock, runs c.object->Invoke, releases the lock, and hands the Variant to SetResultReply, which encodes it into a frame. That holds the complete result in memory before a single byte of the frame exists. The loop already probes the object for IQuickCalls with a dynamic_cast when the session creates it. I'll add an IReplyWriter probe the same way and keep the pointer next to quick. In the call path, if c.writer is set, I construct a TReplyFrameWriter with s_.limits_ and call TryWriteResult inside the same lock. If it returns false, I reset the writer and fall back to Invoke. That keeps the choice per call and leaves every other object unchanged.

When the writer does produce the reply, I fill the reply fields myself: Reply kind, the bytes from Finish(c.args) so that by-reference arguments are written back, framed, and not closing the connection. A limit exceeded while writing throws EProtocolError. That exception goes to the existing catch handlers, just as an error from Invoke does. The tests should show that the written frame matches EncodeReplyFrame of the late-bound result byte for byte. That covers an empty table, by-value and by-reference provider names, long and Chinese texts, and a frame exactly at the limit and one byte over it. It also covers tighter limits on array elements, text bytes and depth, with the same refusal messages.